The default card sizes, 45 × 60 mm for shelf labels and 24 × 30 mm for price tags, are typed out as separate string literals in many places. These include reading and writing shelf-label design files, settling a shelf-label design, the price-tag design file and form, and the built-in type A tag. If one copy changes and the others don't, a design file can come back with different fallback sizes than the app writes or shows. Each default should be defined once and used everywhere, so that all these paths agree.

Today the shelf-label design reader fills in cardHeight and cardWidth with numericOr. When the CHeight/H or CWidth/W value is not numeric, it falls back to "45" and "60". The writer uses the same two literals when it saves. The price-tag design file code repeats 45 and 60 as QStringLiterals and carries a comment explaining why those differ from the 24 × 30 settings. The tag form, formFromDesign, SetCValue and the built-in type A paths each hardcode "24" and "30". Nothing links these copies together, so they can drift apart without anyone noticing.

I want the shared key definitions in common/design_keys.h to own these defaults. This file reads them from common::keys::ShelfCardHeight and ShelfCardWidth. It uses their defaultValue member because numericOr here already takes the narrow literals. The price-tag code, which works with QString, uses defaultText() instead. I could define file-local constants, but that would only move the duplication around, because the two modules and the settled-design helper need the same shelf values. The type B sizes (18 × 56) and the padding fallback "0" stay as literals. They aren't shared defaults, and folding them in would widen the change for no gain.

The behaviour should stay exactly the same. This only holds if the shelf keys' default is still 45 for height and 60 for width, and the tag keys' is 24 and 30. I should check the key definitions before relying on that. A test should pin it down by reading a design file with missing or non-numeric CHeight/CWidth and expecting 45 and 60. It should also write a design with empty card sizes and expect 45 and 60 on disk. Finally, it should check that the settled design and the tag form defaults still come out as 45/60 and 24/30.